Search boxes that feed SQL LIKE conditions treat the user's text as a pattern. Typing % or _ in the price-adjustment goods pick (by pinyin code or goods name), the goods price report, the goods pickers or the member picker matches far more rows than the literal text would. Searches should match the characters that were typed and nothing else, whether fuzzy or exact, and this should be the same on every screen. Also, the purchase summary reports still carry their own help-box text for the main window's help panel. That panel is being retired, so those texts should go.

In buyDetailOpen, the PriceAdjustPick mode takes the opener's key, trims it, and builds one of several conditions depending on callerEntry. Entries 0 and 3 compare tm or zbtm for equality. Entries 1 and 2 write "pym like :a" or "goods like :a" and bind ContainsPattern(c). So a % or _ in c reaches the database as a wildcard and is never escaped. The same hand-written "like :x" appears in goodsPriceStatement, OpenerGoodsIds and MemberPickerList. Fixing only this file would leave the screens behaving differently.

I want one shared way to write a LIKE condition, LikeSql(column, param). It should emit the comparison together with whatever escaping clause matches how ContainsPattern escapes the text. I also want the search text passed through ExactSearchText before it is used, so exact and fuzzy searches handle the text the same way. I could escape inline at each call site, but that is exactly how these sites drifted apart. The in-memory SqlLike matcher and the local fuzzy() wrapper in the goods module probably become unnecessary once everything goes through the shared helpers. I still need to check that GoodsLike, which OpenerGoodsIds now calls for non-store fuzzy searches using the column name directly, follows the same escaping rules. Because c is cleaned once at the top of PriceAdjustPick, all four cases share it. For the exact cases I need to confirm that the cleaning leaves ordinary codes unchanged, so barcodes still compare equal.

Separately, BuyHzDef, CompanyGzDef and JbCgDetailDef set helpBox and helpTips. ReportWindow::FormShow used these to push text into a help group box on the main window and took it down again in FormClose. That handler mechanism and the two ReportDef fields are going away, with help looked up per window instead. The field assignments here have to be removed, or this file will not compile. The retail and goods-tracking definitions need the same cleanup.

Tests should pin down a few cases. For PriceAdjustPick with callerEntry 1 and 2, the SQL should use the shared LIKE form, and the bound value should be the escaped contains-pattern, so "a%b" matches only the literal text. Entries 0 and 3 should still bind the plain trimmed code. An out-of-range callerEntry should behave as it does today. The member picker, goods opener and price report should agree on the same input. Any test that installed a help-box handler or checked helpBox text needs to be removed.